The test sources have drifted from the project's formatting rules. In the single-instance test file, one system header sits out of alphabetical order in the include block. Several statements are also wrapped differently from what the formatter produces with the current column limit. Other test files show the same drift. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and real edits stand out in review.

In the single-instance tests, the include block lists sys/stat.h right after fcntl.h and ahead of functional, optional, set and string. Everywhere else the headers run in sorted order, so the formatter would move it down between string and sys/wait.h. Three statements are wrapped in ways the formatter would not choose at the current width: the timespec array in ageLock, the template header on poll, and the nested content lambda in OnlyALiveHolderOfTheLockKeepsAStartOut. The formatter would break before the equals sign and join the two brace pairs onto one continuation line. It would put the template clause and the static declaration on one line, and fold the lambda body into a single line under the assignment.

I am only changing layout, so behaviour stays identical. The same utimensat call, the same polling loop against kPatience, and the same content factory feeding writeFileBytes all remain. I am reformatting rather than adding clang-format off markers or tuning the style file, because the goal is for the tool to own layout. The registry store tests need the same treatment for their string concatenations and initializer lists. I will probably also check the remaining sources with the formatter. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.